A raw binary or ELF input of 4 GiB or more cannot fit in one image element, because an element's size is 32-bit. A binary at base 0 passes the past-the-top check, and an ELF file is read whole into memory before anyone notices it cannot fit. Such inputs should be refused with a clear error line. For ELF, the refusal should come from the headers, before gigabytes are read.

Today ReadBin and ReadBinFile report only kRead, kUnreadable or kPastTheTop. The last one comes back once the bytes pass address 0xFFFFFFFF. From base 0 the address space holds a full 4 GiB, but an element cannot hold 0x100000000 bytes. So I will add a fourth outcome, kTooLarge, returned as soon as the bytes read pass 0xFFFFFFFF. The header comment must say this. In the loader, a size known ahead is checked against that limit before the file is opened. A source of unknown size that hits kTooLarge gets the same kind of error line, noting that the reading stops there. ParseElf probably already refuses such segments, but only after ReadWholeFile has pulled in the whole file, and the ELF path sets no bound. So I will declare ElfHeadersFit, which reads just the headers at the start of the file at the given path. Given the known file size, it returns false with the same line ParseElf would give.

Tests should use sparse files that cost no disk space. One is a 4 GiB raw binary at base 0; another is an ELF with a 4 GiB segment at address 0. They should run under a memory limit, so that reading the file whole would fail, and they should pin the exact error text. Address sanitizer builds may need that limit skipped.